The backup manifest and the record of the last backup's date are written through QSaveFile, which can let a failed flush pass unnoticed. A file renamed into place before it reaches the disk can come back empty after a crash or power loss. An empty manifest would misdescribe a backup, and an empty date file would lose track of the last backup. Both files should be written as fully as the data copies are, and any failure should be reported. Leftover temporary copies of these files, and of the access code, should be recognised and cleared like the others.

In this file, CopyFileWhole already does the careful thing. It creates a temporary copy next to the target through createLockedCopy, writes every block with a loop that carries on after short writes and EINTR, fsyncs, and then hands off to ReplaceFileAtomically. Elsewhere, WriteManifest and RecordLastBackup still use QSaveFile, and the comment on WriteManifest takes it for granted that QSaveFile flushes to disk before its rename. I don't want to lean on that. If the rename lands but the content never reached the disk, a crash can leave the manifest empty, which is the opposite of a trustworthy backup description.

I'll add a sibling to CopyFileWhole that writes bytes from memory rather than from a source file. It returns an error string the same way, so callers can add their own file-name prefix before throwing. The temporary name follows the existing pattern: "." plus the target's file name plus ".XXXXXX", placed in the target's folder so the rename stays on one filesystem. To avoid having two write loops, I'll pull CopyFileWhole's inner loop out into a writeAll helper that returns 0 or the errno that stopped it. Both callers then share the same handling of short writes and EINTR. Building this on createLockedCopy and ReplaceFileAtomically, instead of calling mkstemp directly, keeps the locking and the temporary naming that ClearAbandonedCopies already depends on.

The failure paths need care. If the write or the fsync fails, I close the descriptor, unlink the temporary file, and return qt_error_string for that error. If ReplaceFileAtomically throws, what I do depends on how far it got. When the outcome is NotConfirmed, the rename has probably already happened and only the confirmation failed. The new file is then in place, so I leave the name alone and just pass the failure's text through. For any other outcome, I unlink the temporary file. The temporary names now cover more than the data files and the history, so isCopyName must also accept the access code, the manifest and the last-backup file. Otherwise an interrupted write leaves a dot-file that ClearAbandonedCopies never removes. QSaveFile used to set owner-only permissions explicitly. The mkstemp-style creation probably gives 0600 already, but that is worth confirming, because the restore test checks mode 0600.

Other code needs to change alongside this. WriteManifest and RecordLastBackup should call the new function and keep their existing message prefixes. WriteWholeFile in the regular-file code has the same QSaveFile weakness and should get its own fsync-then-rename path. MakeVerifiedBackup removes the previous manifest before copying, so it should also fsync the target folder. That ensures the old manifest is gone from disk before any copy changes the files it vouched for. It should also treat a dangling symlink at the manifest path as something to remove.

For tests, I plan to run a backup and a restore in a child process and kill it with SIGKILL at a chosen rename, stepping through each rename in turn. After each kill, the parent should find either the old complete file or the new complete file, and never an empty or partial manifest or date file. Any leftover temporary copies should be recognised by isCopyName and cleared by ClearAbandonedCopies. A separate check should cover a write that fails partway, making sure no temporary file is left behind and the error text comes back to the caller.